Applying a compact diff reads the diff file from disk twice. The stream is first extracted from the package into a temporary file, and then the whole file is read again only to check its header and the checksum of each section before the target is built. For large diffs, that second pass costs time and I/O for nothing.

The check should happen while the bytes are being extracted, and reject exactly what it rejects today: a damaged header, a changed byte in any section, or a stream that is cut short or too long. Callers that only have a diff file on disk must still be able to check it.

Today `CheckCompactDiff` opens the diff file and gets its size. It reads `kCompactDiffHeaderSize` bytes and parses them with `ParseCompactDiffHeader` against that size. Then it walks the sections in order, reading `length[i]` bytes each through a `kSectionBufferSize` buffer, and compares each running `Crc32Update` result with `header->crc[i]`. `PatchFile` calls it after `ExtractStreamToFile` has already pushed every byte of the stream through its own buffer. The data passes through memory once on the way in, and the check reads it all back from disk.

I'll move the logic into an incremental checker, `CompactDiffCheck`, with three calls. `Start(size)` resets all state and records the expected stream size. `Take(data, n)` accepts bytes in pieces of any size. It copies them into a header buffer until that buffer is full, then parses the header. After that it finds the section holding the current position by stepping `i` while `at_` is at or past `offset[i] + length[i]`, and feeds the bytes to that section's CRC. `Passed(header)` succeeds only if the header parsed, nothing was flagged bad, `at_` equals the size, and every section's CRC matches. The header is copied out only on success.

The section scan assumes the sections follow the header in order and tile the stream. I should confirm that `ParseCompactDiffHeader` actually enforces this, or the scan could run past the last section. Zero-length sections are simply stepped over. If a piece would carry `at_` beyond the stated size, it sets `bad_`, which covers an over-long stream. A stream shorter than the header never gets parsed, so `Passed` returns false, which matches the old early exit.

I'll rebuild `CheckCompactDiff` on the same checker, reading the whole file in buffer-sized pieces, so there is a single implementation rather than two that could drift apart. `ExtractStreamToFile` gains an optional checker: it is started with the stream size and takes each piece after that piece is written. `PatchFile` gains an optional const checker and calls `Passed` on it in place of `CheckCompactDiff`. `ApplyFileEntry` creates a checker only for compact packages with a non-zero expected CRC, because that is the only path that patches a compact diff. The header that declares these functions needs a forward declaration of the class.

A test should encode a real raw diff and feed it in pieces of 1, 7, 61, 4096 bytes and the whole diff at once, expecting it to pass with the right `new_size`. It should flip one byte in the header, at the start of the first section, inside the second section, and at the last byte, expecting each to be rejected. It should also reject the stream cut by one byte and the stream with one extra byte.